When a replay cannot play at the chosen resolution because its timeline would exceed the memory budget, the warning text is built from a plain problem string. Several windows each pass that string through LocalText, and one window tells an over-budget result apart from other failures by comparing the failure text against the session's own problem string. The session should report the over-budget case as a distinct structured verdict. Every window should then word that warning the same way, and no window should have to compare strings to decide which message to show.

Today ReplayWindows::tellWarnings checks whether session_.timelineProblem() is non-empty and formats "The replay cannot play at this resolution: %1." around LocalText of that string. FrmControl::countEnded decides between the resolution message and the "could not be counted" message by comparing strings. FrmAnalysis::seekable also reuses the raw text. An empty string has to stand for "no problem", and a timeline that is over budget can be told apart from a failed build only by comparing strings.

The session is moving to an optional TimelineVerdict returned by timelineOverBudget(). I want one place that turns that verdict into words, so I'm putting OverBudgetText in a shared ui/timelinetext.h. Here I include that header and build the same sentence from OverBudgetText(*over). The other windows make the same switch. A test should check that only an over-budget build produces the resolution warning. It should also check that an ordinary build failure still produces the "steps could not be counted" message and not the resolution one.